The POSIX threading and event layer copies the Win32 API: its functions take `DWORD`, `BOOL`, security attributes, names, stack sizes and thread-id out-parameters that nothing uses. It also reports failures through Win32-style `SetLastError` codes. As a result, the worker code and its tests are written in Win32 terms on every platform.

I want a small, platform-neutral set of calls for events, waits, threads and closing handles. Failures should be reported through the project's own last-error mechanism. Worker threads should also stop receiving process signals, which belong to the main thread.

Today this file implements `posix_CreateEventA`, `posix_SetEvent`, `posix_WaitForSingleObject`, `posix_beginthreadex`, `posix_ResumeThread`, `posix_GetExitCodeThread` and `posix_CloseHandle`. Each one keeps the Windows signature. `CreateEventA` ignores its security and name arguments. `beginthreadex` rounds a requested stack size up to a page and to `PTHREAD_STACK_MIN`. It also invents a thread id from an atomic counter. `ResumeThread` returns the previous suspend count, or `(DWORD)-1` on failure. Failures go through `SetLastError` with `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_INVALID_HANDLE`, and sometimes also set `errno`. Even a `pthread_create` failure is reported as "not enough memory".

The callers need very little of this. In the worker code, `CreateEventA` is called with null security and null name. `beginthreadex` is called with stack size 0, and the thread id it returns is never read. `ResumeThread`'s result is only compared against -1. So I am narrowing the interface to what is actually used:
- `posix_event_create(manual_reset, initially_set)`
- `posix_event_set`
- `posix_wait`
- `posix_thread_create(start, arg, suspended)`, which returns the handle directly
- `posix_thread_resume`, which returns a plain bool
- `posix_thread_exit_code`
- `posix_handle_close`

All of them use `bool` and `uint32_t`. With the stack-size rounding and the id counter gone, `limits.h`, `unistd.h` and `<atomic>` are no longer needed. I could have kept the Win32 shapes and only swapped the error reporting. But that would leave every caller passing dummy arguments and checking sentinel values, which is exactly what I want to get rid of.

Errors move to the project's own reporting. An unknown or closed handle in `lock_handle` sets `OS_ERROR_INVALID`. An allocation failure goes through `posix_fail(ENOMEM)`. For a failed `pthread_create`, I map `EAGAIN` to `OS_ERROR_NO_THREADS`, since that is the resource-limit case a user can act on. Anything else goes through `posix_error_code`, and in both cases the raw pthread code is kept alongside. The header changes from the old sync header to `calls_posix.h`, which is probably where these declarations and helpers live; I still need to check that it declares everything used here.

The signal change is new behaviour. A thread created with pthreads inherits the creator's signal mask. If signals are meant to be waited for on the main thread, a worker must not be the one that catches them. So around `pthread_create` I block every signal with `pthread_sigmask`, create the thread, and then restore the previous mask. The new thread starts fully blocked, and the caller's mask is unchanged afterwards. The restore has to happen before the failure check, so the mask is put back on the error path too. I include `signal.h` for this.

The rest of the object model stays as it is: the reference counting, the suspend gate, the waits outliving a close, and the detached thread holding one reference. Only `suspend_count` and `exit_code` change type, to `uint32_t`. `INFINITE`, `WAIT_OBJECT_0`, `WAIT_FAILED` and `STILL_ACTIVE` are still used, so those constants must remain available to this code.

Every caller has to follow. The worker code switches to the new calls, and `worker_start` simply returns `thread_resume`'s bool. The worker tests' fake and counting functions change signature. The failing fakes should now set a last error themselves, since callers may read it. The `os` dispatch table and its Windows implementation will also need matching entries; I still need to look at those. Tests should cover the following:
- a failed event or thread creation leaves the worker uncreated, with the event closed;
- a suspended worker starts on resume;
- the exit code comes through;
- an invalid handle reports `OS_ERROR_INVALID`;
- if practical, a started thread reports every signal blocked while the creator's mask is unchanged.